The same helpers have been copied into each panel's source: one that reports a failed command to the user instead of ending the program, one that loads the program's own bitmaps, and one that trims the blanks around a typed text. The copies have already started to drift from each other. Each should be written once and shared by all the panels, so a fix or change to any of them reaches every panel.

This file defines two helpers in its anonymous namespace. Protegido runs a command and turns an acad::Error or a std::exception into an "Atenção" message. Figura calls LoadResPicture and returns an empty Picture if forms::Error is thrown. Most of the other panels carry the same two, and all of them have Apara, which trims spaces and tabs. They have drifted. One panel's Protegido goes through a local Atencao wrapper. One Apara declares size_t and another uses auto. A single shared header and source keeps them in step. Protegido is a template, so it lives in the header. Figura and Apara go in a .cpp with fully qualified forms:: names, so the header doesn't need the whole Forms header.

Here the only edit is to include the new header and drop the local copies. The meter-marker constants stay as they are. The behaviour has to stay the same. A missing resource still gives an empty picture. A text of blanks only still trims to "". An error from inside a handler still shows its message and does not escape. A test should pin all three.